Our namespaces mix languages. The remittance code lives in `remessa`. The reports code is split between `relatorio` and `report`. Everywhere else, code-level names are moving to English, and a reader now has to know both vocabularies and guess which report namespace holds what. The remittance namespace should be called `remittance`, and the report code should sit under one namespace, `reports`. Every caller, including fuzz targets and tests, needs to compile against the new names. The Portuguese function and constant names inside those namespaces stay as they are.

This fuzz target splits the input into lines with `remessa::LinhasRemessa`. It reads the header with `remessa::LeCabecalhoRemessa`, and for each detail line whose type is consolidated, internment or ambulatory, it calls `remessa::CarregaDetalheRemessa`. For every type except consolidated it then calls `remessa::PreparaIndividual`. Finally it runs all the rules. Once the namespace is renamed, every one of these qualified references breaks, along with the type `remessa::CabecalhoLido` and the `TIPO_*` constants. Here the fix is a mechanical requalification to `remittance::`. The control flow should not change: the early returns, the `continue` on `ErroConversao`, and the condition that skips `PreparaIndividual` for consolidated lines all stay exactly as they are.

I could leave a namespace alias so the old `remessa::` spelling keeps working. That would keep both vocabularies alive, which is the thing we want to end, so every caller is updated instead. That covers the other fuzz targets that use `DecodificaLinhas`, `CodificaLinhas` and `LeLinhas`, and the CLI and UI tests that call `LeLinhas` and the `Mensagem*` functions. The same applies on the reports side, where both `relatorio::` and `report::` become `reports::`, for example `ReportDef`, `savePdf`, `setPreviewHook`, `FiltroAlta` and `TituloSelecao`. I should merge `relatorio` and `report` carefully, because an identifier defined in both would collide. No new test is needed; the existing suites and fuzz targets compiling and passing unchanged are the check.